The end-to-end tests can only run against SQLite, PostgreSQL and MySQL/MariaDB. Firebird cannot be tested, even though the configuration tool is supposed to write Firebird connection files. The tests should also give each test its own Firebird database, both on the Firebird test server and as a local file the client library opens embedded. Without this, Firebird support has no end-to-end coverage.

Today the test header's TE2ESystem knows three systems. TE2EDatabase keeps an SQLite file in FFile and a server database name in FName. Firebird does not fit either pattern cleanly. Its database is always a file path, yet it may live on a server, in the folder the server may write to, or be opened locally by the client library. So I add two enum values, esFirebird and esFirebirdFile, rather than one value plus a flag. Most code only cares whether the system is Firebird, so an inline IsFirebird helper keeps those checks from repeating both values. FFile now also holds the Firebird path, and the class comment needs to say so.

In the source, ServerOf, SystemName and UnavailableReason each need a Firebird case. UnavailableReason only applies to the server variant. Creation removes any stale file first and then opens with the InterBase create option. Clean-up just removes the file. Both variants write the FIREBIRD config format. The column tables need Firebird types, for example the blob sub_types and numeric(18,4) for currency. Tests should check that a saved FIREBIRD config contains the server keys and loads back as saved.